The 95% interval band on the plot value chart builds its upper and lower boundary line series with no parent, so whether they are freed depends on QAreaSeries' own cleanup. The boundary series should always be released along with the band, and the chart must look the same as before.

Today makePlotValueChart builds the band by passing two fresh, parentless QLineSeries into the QAreaSeries constructor. The band is then filled through upperSeries() and lowerSeries(), named "95% interval", and collected into the levels list. Whether those two line series are ever freed depends on QAreaSeries deleting them, and I don't want to lean on that detail across Qt versions. Giving each line series the band as its QObject parent guarantees they are destroyed with the band either way.

To parent them to the band, the band has to exist before they do, so I create an empty QAreaSeries and then attach the series with setUpperSeries and setLowerSeries. If QAreaSeries also deletes them itself, QObject removes a deleted child from its parent's child list, so there is no double delete. The appended points and the name stay as they are. A test should check that the band's upper and lower series have the band as parent and hold the expected left/right points at s.high and s.low, and that deleting the chart leaves no leaks under a sanitizer.